When a maximized window is shown again on X11, for example after being withdrawn, the window manager can briefly report it as not maximized before reporting it maximized again. The window then sends a size change that says it is not maximized, and the stored state drops maximized. A window that was maximized should come back maximized and never report otherwise.

Today `CWnd::TakeStateChange` already refuses some state changes, such as a minimized state that the manager's word on the window does not back up. It takes any other change into `m_keptState` and returns true. A window manager that takes up a window it has just mapped may write `_NET_WM_STATE` without the maximized atoms for a moment, then write it again with them. Qt reads the property each time it handles a notification, so it can pass us the transient non-maximized state. We then accept that state and report a non-maximized size. I check the server directly. If the kept state is maximized, the new state is not, and `_NET_WM_STATE` on the server still holds both `_NET_WM_STATE_MAXIMIZED_HORZ` and `_NET_WM_STATE_MAXIMIZED_VERT`, I refuse the change. Reading the property at that moment is more direct than waiting on a timer, and it fits the way `ManagerWordOn` already reads `WM_STATE`.

Off X, or for a widget that is not a top-level window or has no X window, the helper returns false, so the change goes through as before. A real unmaximize still gets through, because the server will have dropped those atoms by then. The helper needs a declaration next to `ManagerWordOn`. The withdrawn-state test already requires every `WM_SIZE` to carry `SIZE_MAXIMIZED`. Its failure message should also print the reported size, so a failure shows which size change slipped through.